The progress window ignores the language setting. Its title is always English ("Progress..."), and its phase label is always Russian ("Прогресс"), so each language sees one mixed-language string. Both should follow the chosen language, in Russian or English, the same way the other dialogs do.

Right now the ProgressWindow constructor hard-codes its two user-visible strings with QStringLiteral. The window title is "Progress..." and the initial phaseLabel text is "Прогресс". Because neither goes through the language switch, a Russian user sees an English title and an English user sees a Russian label. The fix is to wrap both in QTr with a Russian and an English form, as is being done in the port and password dialogs. The title becomes "Прогресс..." / "Progress..." and the label becomes "Прогресс" / "Progress". The objectName "phaseLabel" is an identifier, not display text, so it stays a QStringLiteral.

This file probably already includes ui/Text.h for QTr; I need to check that and add the include if it is missing. The text is chosen at construction, so a window that is open when the language changes keeps its old text. That is probably fine for a transient dialog, but I should check whether a ProgressWindow lives across a language switch. The phase label is also set later during a transfer, so those call sites still need a look. A test should construct the window with EnglishVersion set both ways and check windowTitle() and the phaseLabel text.